A serial port can only be opened on a local device path today. Units that sit behind a serial device server, reached over the network with an rfc2217:// or tcp:// address, cannot be used at all. Such an address should open and behave like a tty, and a dropped connection should count as the device hanging up. After a failed or closed connection, the caller should still be able to find out what happened on the link.

This internal header holds the port's Impl and the state of its threads. Impl keeps an fd and an isPty flag. The writer thread calls write() on a duplicate of that fd, and the thread counter (ThreadStarted/ThreadEnded) lives in an anonymous namespace in the thread code. To support a network device, Impl needs a shared_ptr to the link while the port is open. It also needs a status that outlives Close, so NetStatus can report it until the next Open. A mutex guards both, because UI-side queries read them while Open and Close swap the pointer. The writer state gets an isSocket flag, because writing to a socket whose peer has gone can raise SIGPIPE. Using send with MSG_NOSIGNAL turns that into an error the existing lost-device path already handles.

The link probably runs its own thread. So I am exposing ThreadStarted/ThreadEnded in detail, which lets that thread count toward RunningThreads and lets shutdown wait on it. I prefer this to a separate counter. Close and the failure path in Open must call ReleaseNet instead of flock/TIOCNXCL. The lost-line report should fire only once, since the link and the writer may both see the drop. Tests should cover three things: open against a ser2net-style server, NetStatus after a failed connect, and a hangup when the server drops.